Answering and drawing papers in the exam program is slow against large question banks. Every statement is prepared from scratch, every answer pays for rollback-journal syncs, and the bank tool reading the same file can block the program or be blocked by it. Answers must stay durable once saved, the file must remain readable from a read-only folder when the program is closed, and tests must be able to check how many commits an answer or a draw costs.

Today the SQLite wrapper keeps only the raw handle and the path. Each SqliteStatement prepares its text and finalises it when it goes out of scope. Every commit syncs through the default rollback journal with synchronous FULL, and the page cache is left at its default size, so counting answers over a big bank can decrypt the same pages again. I want the connection to own a small cache of prepared statements. A statement takes a free entry matching its text and gives it back reset, which is why SqliteStatement becomes a friend and acquire/release are const with a mutable vector. The destructor finalises every cached statement before close_v2.

I'll let the program's connection opt into WAL instead of forcing it on every open. The bank tool's check must still open the file in a read-only folder, and a WAL file needs its -shm beside it, so on close I switch back to DELETE with the busy timeout at zero. If another connection still holds the file, that switch fails and the file stays in WAL, which is fine. If turning on WAL fails because a reader is mid-read, the file keeps its journal. A commit hook counts commits so tests can pin one commit per answer, none for the non-answer key, and at most two per paper draw even when it fails partway.